Conversions between wide and narrow text are copied across several host and GDB server sources, and the copies disagree. Some replace non-ASCII characters with '?', while others just cast bytes or characters. The project should have one consistent conversion so that error messages and host:port parsing treat text the same way everywhere.

In this file an anonymous-namespace Narrow walks the wstring and keeps each character below 128. Anything else becomes '?'. Describe uses it to append the ErrorInfo description to the step, which is formatted as "failed (0x...)". The GDB register server repeats the same loop inline in Connect, and it has two different Widen helpers. One zero-extends each unsigned char. The other copies a std::string through its iterators, which turns a signed char into a wchar_t. That gives at least three ad-hoc conversions, and they can drift apart. I'll replace them all with a single shared AnsiText header in frame/com, giving AnsiText::Narrow and AnsiText::Widen, and call those from every place.

Here that means deleting the local Narrow and including the header. Describe keeps its shape, so the message format stays the same. The shared Narrow's exact handling of non-ASCII characters needs checking against what this code expects. A test should pin down pure-ASCII round-trips and what a non-ASCII character becomes. Elsewhere, RaiseAccess moves to std::wstring so it no longer widens the text its callers pass.